On the update page, the user picks "Deinstallieren", minimizes the wizard window to the task bar, and restores it. The page then jumps back to "Aktualisieren". The user's choice is silently lost. The choice must survive a restore. A genuine new showing of the page should still preselect "Aktualisieren".

Right now TframeUpdateKorvana::showEvent calls the base showEvent and then sets rbUpdate checked, with no condition. Qt delivers a show event to the page again when its top-level window comes back from the minimized state. That event is spontaneous: it comes from the window system, not from a show() call. Because the override cannot tell the two cases apart, it overwrites the user's selection. I'll check event->spontaneous() and preselect only on non-spontaneous events. The reason is that hiding the page and showing it again through show(), which is what the wizard probably does when it navigates, still counts as a new showing. Tracking visibility with a flag would duplicate what Qt already tells us. The source file needs the QShowEvent include, and I'll update the header comment to match.

The test should build a TMoxForm with the page and show it. It asserts that rbUpdate is checked, clicks rbDeinstall, then minimizes the window and restores it. After that rbDeinstall must still be checked. The test then hides and shows the page explicitly and expects rbUpdate to be checked again. Whether setWindowState actually produces a spontaneous show event on every platform the tests run on still needs a look. The restore assertion holds either way, because the choice is simply left alone.